Rendering a sparse coverage ramp cell, when the cell is not scripted, rebuilds a fresh sample vector every time, even though the cell's scratch space already holds one. Across a whole grid this adds avoidable allocations to a hot path. The scratch vector's capacity should be reused from cell to cell, with the rendered output unchanged.

Right now, when `char_detection_method` is not Scripted, `render_sparse_coverage_ramp_cell` assigns the return value of `sample_cell_rgbs_sparse` to `s.samples`. It uses a 2 by 2 grid over `*f.sums`. Each call returns a new vector, and move-assigning it frees whatever capacity `s.samples` already had. The signature of `sample_cell_rgbs_sparse` is moving to write into a caller-supplied output vector instead of returning one, and `sample_cell_palette_indices_sparse` is being updated the same way. This call site has to follow.

The plan is to clear `s.samples` first and then pass it as the final argument, keeping every other argument the same. Clearing it matters because I should not assume the callee empties the vector itself; its new contract still needs a look to see whether it appends. I could keep a returning wrapper, but that would bring the allocation back. A test should confirm that the ramp output is the same as before, especially when the same scratch is reused across consecutive cells that produce different sample counts.